When the launcher runs from the command line and an extension request stops to wait for the user's approval, the person at the terminal is told nothing. Only the app window shows that approval is pending, so a script looks hung. The terminal should say how to approve the extension, by its identifier. This must go to standard error so that standard output stays the launcher's report.

Today the only way out to the terminal is writeStandardOutput. It flushes stdio and then loops on STDOUT_FILENO. Each pass waits until the descriptor is writable and writes at most PIPE_BUF bytes, so the next wait happens before a pipe can fill. It gives up quietly if the descriptor is closed or broken, or if waitUntilWritable returns false, which probably happens on a quit signal given the QuitSignals include. The approval hint needs the same behaviour on STDERR_FILENO. A bare write to stderr could block forever on a full pipe and ignore a quit. So I'll move the loop into an anonymous-namespace helper, writeUnlessQuit, that takes the descriptor. writeStandardOutput keeps its fflush of stdout and then calls the helper.

The new public call, writeApprovalInstructions, takes the identifier and builds one line: "To approve the extension, run: sysextctl approve " plus the identifier and a newline. I expose the call rather than a general stderr writer so the fake platform can record just the identifier. Tests can then check that AppDelegate::requestNeedsUserApproval asks for instructions only in commandLineMode, with the right identifier, and never in window mode. It also needs a declaration in Host.hpp and a fake implementation. The stdout report should stay byte-for-byte the same.